The two mode-mapping switches in FileOpen sprawl vertically: each case spends three lines on a single assignment and a break, so a short, table-like mapping from open and share modes to open flags and lock kinds fills a screen and is hard to scan or compare case by case. The trailing comments on the open-mode enum also sit in a column wider than needed. I want both tightened into a compact, aligned layout that reads like a table, with no change in behaviour, return values or which modes are accepted.

FileOpen turns openMode into accessFlags through one switch, and shareMode into lockOperation through another. Each case is a single assignment followed by break, and the default returns 0. Spread across separate lines, the two switches take far more room than their content needs. That makes it harder to see at a glance that kOpenRewrite and kOpenWriteKeep both map to O_WRONLY | O_CREAT, or that kShareWrite falls through to kShareNone and shares LOCK_EX. The comment column on the FileOpenMode enum is also padded wider than its longest entry.

I will put each case on one line: the label, the assignment and the break, and the default with its return 0. The fallthrough from kShareWrite stays a bare label directly above kShareNone, so the grouping is still visible. I could build a lookup array indexed by the mode values instead. But that would bring in bounds checks and depend on the enum values staying 1 through 6. The switch already handles unknown values through default, so I keep it and only reformat. For the enum, I close the comment gap down to what the widest name needs. This looks like the formatter's short-case style, so other files probably reformat in the same pass, and that is worth a look.

Nothing about behaviour changes. The same flags, the same locks, the same rewrite argument to OpenDiskFile and the same 0 for unknown modes all stay. Existing tests for each open mode and share mode, and for rejecting unknown values, should pass unchanged. If they don't already exist, they should pin down that kShareWrite and kShareNone both take an exclusive lock.